The registry-candidate lookup carries a duplicate-check lambda whose lines run past the column limit the rest of the codebase now follows. It should be rewrapped to match the project-wide formatting, and its behaviour should not change at all.

In addRegistryCandidates, each registry entry becomes a Candidate through fromHome(registryText(...)). It is pushed into found only when its program is non-empty and no existing candidate has the same program under a case-insensitive CompareStringOrdinal comparison. The `known` initializer puts std::any_of and the lambda on one line, and that line is too wide for what looks like a roughly 100-column limit. The same kind of rewrap is happening in the other host and test sources, including their include spacing and using-declaration order, so this is probably one formatter pass over the whole project.

I will move the whole any_of expression onto its own line after `known =`, indent the lambda body one more step, and split the CompareStringOrdinal arguments differently. The arguments, the TRUE flag and the CSTR_EQUAL comparison all stay the same. Because the rewrap leaves the logic untouched, no new test is needed. The existing builds and tests only need to keep passing.